The OPC UA server only offers anonymous sessions. Every client can read and write, and GetEndpoints advertises nothing but an anonymous token. Operators need to be able to configure user accounts with passwords and decide whether anonymous access stays allowed. Passwords must only be accepted where they can travel encrypted.

Today ServerSecurity holds just the endpoint list and an optional PkiStore. Endpoint encoding hardcodes one anonymous token policy with policy None. So there is no place to keep user accounts, and nothing that tells the endpoint encoder whether a password can be accepted. I'll give ServerSecurity a shared, const UserDirectory. It defaults to null so existing callers, and noneOnly, keep the old all-anonymous behaviour. UaServer then passes it through from its settings.

The encoder also needs to know which policy encrypts a password on a given endpoint. I'll put that rule in ServerSecurity rather than the encoder. On a secured endpoint it returns the endpoint's own policy. On a None endpoint it returns Basic256Sha256 with the server key. It returns null when there are no users or no PKI, since nothing can decrypt the password then.

Tests should pin down a few cases:
- Without a directory, only the anonymous token is listed.
- With a PKI, a None endpoint lists a username token with Basic256Sha256.
- Without a PKI, no username token is listed.
- When the directory refuses anonymous access, only the username token is listed.